A project file whose sequence section sets a step wait of 1 (for example var1wait=1 under [seqLR]) is probably taken without comment today. It should be reported as a problem and replaced by a usable value, like other out-of-range entries, so a bad sequence timing cannot reach the firing run unnoticed.

The readValues_data table already covers a set of entries the reader must fix up or flag. These include a BoxNr past the list, channel 71 in [sgl], a missing module count and ActiveTab values. Each row gives the file text, the key it concerns, an expected value and a final count. Sequence waits have no row at all. I read the row's trailing numbers as the value that should be used and the number of problems reported. If that is right, a wait of 1 in [seqLR] should come back as 5 with one problem, so 1 is probably below the lowest wait the reader accepts.

I will add a "sequence wait 1" row for seqLR/var1wait next to the other range cases rather than write a separate test, so the edge case lives with its siblings. The reader's handling of sequence waits still needs a check, to confirm that the lower bound and the fallback of 5 are what it actually enforces. The test pins both numbers, so a reader that passes 1 through, or fixes it up without reporting it, fails.